What the board shows around the pieces often stops matching the position on it. The last-move highlight, the engine's lines, arrows and evaluation, the status message, and the marker for a line the user has left are each set by hand wherever a move happens. Some code paths forget to update them and others clear too much, so a reading or message about one position stays up after the board moves on. The puzzle board is also kept apart from the main game. Every decoration should describe the position currently on the board, in every mode.

Today the move handlers here do their own screen bookkeeping. `record_user_ply` writes `last_move_from`/`last_move_to` before pushing history. The puzzle reply path writes them again, and `puzzle_solved` resets them. `wrong_puzzle_move` and the local `clear_engine_overlay` empty the best-move arrow, engine lines, line arrows and eval text field by field. Every outcome assigns `status_text` directly. `puzzle_move` and its reply assign `app.puzzle_board` and leave `app.game` alone, so in puzzle mode the main game holds some other position. Each of these spots has to remember the full set of fields, and the position they describe is never recorded.

The cause is that this state has no owner. I want one shared place that ties what is on screen to the shown position, and the handlers here should call into it. For puzzles, `set_puzzle_position` sets `puzzle_board` and rebuilds `app.game` from the same board. After that, `shown_position` can serve both modes, and anything drawn from the game's history, the last-move highlight included, also works for puzzles. That is why I can drop the hand-written highlight squares from `record_user_ply`, the puzzle reply and `puzzle_solved`. I still need to check that the highlight really is drawn from history now and from nothing else. Status messages go through `set_status_text`, which probably stamps the text with the position it belongs to, so a message drops away once the board moves on.

I could instead keep `clear_engine_overlay` and call it from more places. But that is the pattern that already fails: a report sent for the old position can arrive after the clear and fill the panel again. The engine output handler now compares `output.fen` with `shown_fen` and clears the reading when the position changes. `clear_engine_reading` replaces the old overlay clear at its callers. So the function here goes away. `wrong_puzzle_move` no longer clears engine fields either: a wrong move leaves the puzzle position unchanged, and in puzzle mode the output handler returns early anyway. It still clears the user's arrows and the drawing arrow and plays the illegal sound. `training_move` still resets `best_move_arrow` itself, and I leave that alone.

In `free_move`, when the user plays a different move while moves remain to redo, the old line is saved as a variation keyed by the current ply. The marker for it should belong to the move just made. I capture `leaves_line` from `positions_redo` before `game.play`, because playing and recording the ply probably empty the redo stack. After the ply is recorded, `move_texts.size() - 1` is the same ply the variation was stored under, so `stamp_ply_note` with `move_variations_for` lands on the matching index. A move that just follows the line, or a board with no redo, stamps nothing.

A few edge cases need care. In the bad-data branch of `puzzle_move` the board has already advanced past the user's move, so the error text is stamped to that position, which is what is showing. When `puzzle_solved` loads the next puzzle, `load_puzzle` already resets history and status for the new position. When the last puzzle is done, only the status changes and the board keeps its final position.

Tests should pin down several things. In puzzle mode `app.game.board()` equals `puzzle_board` after each user move and after each reply. After a deviating free move, the variation text and its stamp sit at the same ply. A status message set before a move is no longer shown afterwards. Engine output for a fen other than the shown one is ignored. A wrong puzzle move keeps the position and clears the user's arrows.